In the simulation, adding or changing an act means editing several places that have to agree. There is the enum with its comments, the name used in step descriptions, the world-or-user split, the weights for each program state, the check for whether the act fits the current state, and the dispatch to its handler. These drift apart easily. A new act can get a weight but no fits rule, or a name that no longer matches. I want each act described once, with all of those facts together. I also want a run's log to be able to print the whole act table, so the weights behind a run can be read.

Today the simulation's step file keeps several parallel descriptions of every act. actName switches over Act for the name used in describe. isWorld treats everything from Act::Damage onward as the world, which depends on the enum's order. choices returns a weighted list for three states: not running, MainWindow open, and otherwise the login window. Runner::play computes `fits` as one long ternary chain. Runner::perform in the actions file is one more switch that sends each act to its handler, and some acts are done inline there, such as toggling read-only, hard links, the other computer, or ticking days. Adding an act means touching all of these and keeping them in step by hand.

The fix is a single table of rows, one per act. Each row carries the act, its side (user or world), its weights per moment, its fits predicate, and a pointer to the member function that plays it. The enum itself comes from an X-macro list in acts.h, so enumerator names and table rows come from one place. I prefer a table over keeping the switches and adding a static_assert on their count. The switches still wouldn't tie a weight to a fits rule, and a table can also be printed through describeActs. describe moves next to the table so it can name the act's parameters by what they mean to that act.

In draw I replace choices(r) with momentOf(r) plus drawOrder(now), and take the weights from weightAt(row, now, r). Some weights depend on the runner. Version's weight depends on earlierVersion() and emptyFolder(), and OldestFolder's on both as well, so weightAt needs the runner and not just the moment. I call weightAt twice per row, once for the total and once during the pick. That is fine as long as it is pure. Seeds only replay the same runs if drawOrder keeps the old order of each state's list and the weights match exactly. The draw must consume rng() in the same sequence, because saved scripts and seeds depend on that. The crash and io-error rolls now key off rowOf(s.act).side == Side::User instead of isWorld, and that has to agree for every act. SecondProgram and Away, for instance, sit at or after Damage and so are world acts.

Runner::play uses row.fits(*this) in place of the ternary. Each predicate has to carry over exactly, including OldestFolder's need for fresh_ and !earlierVersion. The fits rule reads private state, fresh_ among it, and so does taking member pointers to private handlers, so actRows() has to be a friend of Runner. Dispatch becomes (this->*row.play)(s). That means every handler has to share the signature void(const Step&). So switchVersion and keepCopy gain an unused Step parameter. The inline cases become small members: closeLogin, signOut, closeProgram, moveToOtherComputer, switchReadOnly, switchHardLinks, passDays and leave. perform is removed. The comment about a second program running at the same time belongs above secondProgram, not switchVersion, so I move it.

The faults count and the verifyDue_ rule use `user` from the row now, but keep the same exclusions of Days, ReadOnly and NoHardLinks. A cut-down script that replays a step whose moment has passed still returns early when fits fails, after the step and fault counters have moved, just as before.

For tests, I want a fixed seed to produce the same sequence of steps and describe output before and after, apart from any intended wording changes in describe. I want every Act enumerator to have exactly one row, and rowOf to find it. The weights that describeActs prints for each moment should match what draw uses. A row with a nonzero weight in a moment should also fit in that moment, which the old code never checked.